When an MP3 that is already playing can no longer be read, for example because the disk fails partway through or a seek lands on a read that fails, the player does not reliably tell its delegate that the track failed. What was already decoded should still play, but then the track should end once, as one that could not be read, and stop playing. It should not report a natural, successful end, hand over to anything, or carry on. This matters because the window treats an unreadable track like one that will not open: it skips it, and alerts only when nothing playable is left.

At present the test delegate, EndRecorder, asserts in audioPlayerDidFinishPlaying that every finish is successful. That fits the tests that play a track to its end or lose a device, but it leaves no way to state that a finish is expected to fail. I give the recorder an endsSuccessfully flag that defaults to true and compare against it, so the existing tests keep the same expectation and the new test can ask for a failed end. The player must then pass false when a read or seek fails. The controller side probably needs to treat that false as "skip like a file that does not open", and the fake player gains a failReading method so the controller can be tested the same way.

The hard part is making a real file fail to read in a test. Deleting the file does not work, because the open descriptor keeps it readable. Truncating it would probably look like an early end of file and could pass for a natural end, not an error. So I find every descriptor of this process whose /proc/self/fd link points at the track's canonical path and dup2 a descriptor of the file's folder, opened with O_DIRECTORY, over each one. From then on the player is reading from a directory, which fails, as a failing disk would. This depends on Linux's /proc, and it has to run after playback has started, once the file is open. I wait until currentTime passes 0.1 so that something has actually been read first.

I cover both paths in one test with SCOPED_TRACE. In the read case I only break the descriptor and let playback run into the failure. In the seek case I break it and then call setCurrentTime(20.0) on a 30-second track, so the failure comes from the seek rather than from the normal read-ahead. Each variant uses its own file name, so the descriptors of the first run cannot match the second. I clear the recorded ends between iterations.

The test should pin down that, within a generous wait, exactly one end arrives, that it is unsuccessful (the recorder checks this), that nothing is recorded in handedOver, and that the player no longer reports isPlaying. Exactly one end matters because an error reported and then followed by a late natural-end report would make the controller skip twice.